When a file chosen for bulk loading cannot be opened, the error box shows Qt's generic open-error number (5) and Qt's own text, not what the system actually reported. The reason ("permission denied", "is a directory", "no such file") is lost or shown in whatever language the system uses. The box should give the system's error number and a Spanish description, matching how failures to store results are reported. A line that is too long is no system error and should keep being shown with the reader's own message.

Today `CargarArchivo` calls a local `MostrarError` that takes the `QFile`, uses `archivo.error()` when it is set and otherwise a fallback enum, and takes the text from `errorString()` unless a text is passed. So an open failure always shows "Error : 5" plus Qt's text, and errno, which holds the real cause, is never read. Storing results probably has the same weakness, so I want one shared `ErrorSistema` (number plus description) with an `ErrorDeArchivo` builder in `reglas/error_sistema.h`. Loading and saving can then both report the same way, and the save path's private `FalloArchivo` goes away.

The errno handling needs care. I set `errno = 0` before `open` so a stale value from earlier work is not mistaken for this failure. Then I copy it into a local right after the failed open, before `errorString()` or any QString work can overwrite it. When errno comes back zero, `ErrorDeArchivo` gets the path so it can work the cause out from the path itself, for example a folder or a missing file. If that gives nothing, it falls back to Qt's `OpenError` number and Qt's text. The too-long-line case is not a system error, so I build the value directly as `{QFileDevice::ReadError, lector.error()}`, with a comment saying why.

For tests, the missing-file check leaves `cargarArchivo`, and that test's indices shift so the long-line box becomes the second one. Open failures move to a data-driven errores test. That test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because a root run would otherwise pass permission checks and never fail. A unit test should pin down the Spanish texts and the fallback from errno to path to Qt's number.